The edit, list box and list view controls each carry their own copy of the code that wraps a Qt widget. Each one sets up the window colour and tab stop, forwards focus, and pushes font, colour and size changes to the widget. The copies have drifted apart. Only the edit passes the font colour on to its text, so a list box or list view ignores a changed Font.Color. I want these controls to behave the same way, and the next widget-backed control should not need a fourth copy.

Today TEdit, TListBox and TListView each do the same setup in their constructors. They turn off ParentColor, set clWindow, set TabStop and FocusByClick, and make the Qt widget the focus proxy. Each also overrides FontChanged, ColorChanged and BoundsChanged to copy the font, set the palette's Base colour and resize the widget, and returns false from UsesSurface. Each repeats the Color, ParentColor and TabStop defaults in its class info too. The copies differ. TEdit::FontChanged also sets QPalette::Text from Font()->Color(), but TListBox::FontChanged only sets the font. TListView calls ColorChanged() by hand in its constructor. The widget's geometry is set only when bounds change, so it depends on each constructor calling SetBounds afterwards.

I'll pull all of this into one intermediate class between TWinControl and the three controls. It will hold a pointer to the hosted widget and a single routine that applies the font, the Base colour and the Text colour. The subclass creates its widget as a child and hands it over. Handing it over sets the focus proxy, sizes the widget to the control and applies the look. A plain helper function would remove some of the duplication, but each class would still need its own overrides and class info. Putting the overrides and the class-info defaults in a base class makes that drift impossible.

One edge case: FontChanged or ColorChanged may fire from the base constructor before any widget is handed over. So the look routine and BoundsChanged must do nothing while the pointer is null. The file-local qcolorOf and applyBase helpers go away. TListView drops its manual ColorChanged() call. Tests should check that changing Font.Color recolours the text in all three controls, and that the widget fills the control both after construction and after a resize. They should also check that focus reaches the widget and that the clWindow, TabStop and ParentColor defaults still stream as they did before.